The idle-pump test in the frame-commands suite is flaky on slow or heavily loaded machines. It runs the event loop for a fixed short window and then asserts that the camera stream grabbed more than three frames and that a zero-second recording has stopped. When the machine is busy, that window is too short and the test fails. The test should wait as long as needed for those outcomes, up to a generous ceiling, so it passes reliably.

At present the test in IdlePumpDrivesTheRecordingClockAndTheCameraStream runs a single QEventLoop twice. Each time, a QTimer::singleShot quits the loop after 300 ms. The first check then expects `grabs > 3`, and the second, after arming a recording with nRecordSeconds of 0, expects bRecording to be back at 0 and pane 1 to start with "T: 0.". Both depend on the idle pump firing often enough inside a fixed window. On a loaded machine it may not, so the assertions fail even though the behaviour is correct.

I'll replace the fixed sleep with a small local helper that takes a predicate. It starts a 10 ms poll timer whose handler quits the loop once the predicate holds or once a deadline based on platform::MonotonicMs() plus 5000 ms has passed. Afterwards it stops and disconnects the timer so the next call begins clean. I reuse the same loop and timer for both waits. The deadline stops a real regression from hanging the test, and the existing EXPECTs still report the failure. I keep the assertions unchanged, including `takes == 3` and the pane-text check, so the test pins down the same behaviour and only the waiting changes.